Several test sources declare the same file-level names: a global `State` alias that means `CallModel::State` in one file and `linphone::Call::State` in another, plus shared helper and constant names such as `onlyCall`, `kB`/`kC` and a static environment variable. Each file compiles on its own, but the names clash once the sources are compiled together in one translation unit, for example in a unity build. The tests should build that way with no change in what they check, and each short name should say which kind of state or helper it refers to.

In this call model test, the file declares `using State = CallModel::State;` at global scope, just before the anonymous namespace, next to `using SipState = linphone::Call::State;`. Inside the anonymous namespace sits a helper, `onlyCall(const test::PeerCore &)`, that returns a peer's single call or null. In another test file, `State` is an alias for `linphone::Call::State`. When both files end up in one translation unit, the two global `State` aliases name different types and the build fails. Anonymous namespaces do not help here: within one translation unit every anonymous namespace is the same namespace, so a second `onlyCall` or a second `kB` collides as well.

The cause is that each file picked short, generic names that were only meant to be local to that file. The least invasive fix is to give those names file-specific spellings. In this file I rename the model alias to `ModelState`. That sits naturally beside the existing `SipState` and makes every assertion say plainly that it compares the model's state, not the SIP core's. I also rename `onlyCall` to `peersOnlyCall`, since the helper always reads a peer core's calls. In the incoming-call-windows test, the alias becomes `SipState` and the caller constants become `kCallerB` and `kCallerC`. In the chat manager test, the static environment becomes `chatManagerProsody`, and the token and extension constants become `kManagerToken` and `kManagerExtension`.

I considered other approaches. Each file could wrap its contents in a named per-file namespace. The build could also exclude these files from being combined. The namespace approach means re-indenting or restructuring whole files, and it still leaves `using` directives that bring in everything from `tarnel` and `tarnel::test`. Excluding the files only hides the clash and gives up the faster combined build. Renaming keeps every file readable and works in both build modes.

This file keeps `kB` and `kC` unchanged, and I am leaving them as they are. Once the other file no longer uses those names, there is probably no clash left. I still need to check the rest of the test sources for other short names in anonymous namespaces, such as `CallLog`, `deletedLater`, `ended` or other `k`-prefixed constants, that could meet a twin once more files are combined. The alias change also has to reach every use. That includes `role(...).value<ModelState>()`, the `std::vector<ModelState>` member of `CallLog`, the lambda parameter connected to `CallModel::stateChanged`, and the long expected state sequence at the end of the outgoing-call test. A missed spot could still compile if some other `State` is visible there, and it would then quietly compare the wrong type. That makes completeness worth checking by hand and not only by the compiler.

These renames must not change behaviour. Each test should still assert the same sequences. For the outgoing call that sequence is OutgoingRinging, Connected, StreamsRunning, Pausing, Paused, Resuming, StreamsRunning, End, Released. The tests should also keep the same peer lookups through `peersOnlyCall` and the same waits on `SipState` values.

No new test is needed. The check is that the suite builds both file by file and with the sources combined, and that every test passes as before. If the project has a combined-build configuration, running it is the real proof that the collisions are gone.